When spawned children are initialised, their behaviour routine is passed as a bare numeric address such as 0x0847BE or 0x0849DB. Nothing ties these literals to the routines they mean. A typo or a shifted address compiles silently and hands a child the wrong entry point. Readers also cannot follow from the spawn site to the code that will run. Each spawn site should name the routine symbolically, so the compiler checks the reference and navigation works. Runtime behaviour must stay exactly the same.

Today the spawn sites in sub_084708, sub_084D27 and sub_084D7F each call sub_088C67 and test ne(). Then they call sub_088CA5 and pass fill_child a raw integer for the child's handler: 0x0847BE for portraits, 0x0849DB for sequencers, 0x084B18 for the trailing child, 0x0848BF for the icon children, and 0x084962 in sub_084D7F. These are just numbers. If one drifts from the routine it is meant to point at, nothing catches it. A grep for sub_0847BE also won't find where it gets used as a child handler.

I want each literal replaced with a named constant in an entry namespace, written as entry::sub_0847BE and so on. Each name is spelled after its address, so the mapping stays obvious and the value fill_child receives is unchanged. I prefer this to passing a function pointer because fill_child probably stores the value into the child's state as an address. That address stays meaningful to whatever dispatches on it later. A pointer would change the stored data, and I would have to check how fill_child is declared before doing that.

Outside this file, the entry namespace has to exist and hold these five values. fill_child's parameter type needs to accept them, which I still have to confirm. Other callers of fill_child elsewhere probably deserve the same treatment. A test should confirm that each spawned child records exactly the same handler value as before, for example by comparing entry::sub_0847BE against 0x0847BE.